Loading a very large G-code program into the toolpath panel makes memory grow without limit. Every segment read is kept, and the segment list grows in a way that briefly needs far more memory than the path itself. Programs with many millions of short moves can exhaust memory or stall the window, even though most of that detail is far too small to see when the whole path is fitted to the screen. Large programs should load with memory kept within a sensible bound. The picture at Fit should look the same, and clicking anywhere on the path should still find the right block.

Today `appendPart` moves the window's segments and holes out of the path, inserts the new part's after them, and puts everything back. Nothing limits how many segments the path keeps. The vector grows by its own doubling: when it is full, a vector twice the size is allocated and the old one is copied into it. For a moment that needs about three times the path's memory, and with millions of segments this is where loading falls over. The worker thread already hands over its parts and keeps none of them, so the window's copy is the only large one. That is the one to bound.

Two things fix this. First, I reserve ahead instead of doubling. `grow` already receives `permille`, how much of the file has been read, so I can predict the final size as `needed * 1050 / permille`. That is a little over the straight extrapolation, so the vector usually reaches the end without another reallocation. I clamp `permille` to between 1 and 1000 so an early call at zero cannot divide by zero. I also cap the reservation at one and a half times the budget, because a wild forecast from the first few blocks must not reserve gigabytes. `finish` passes 1000, since the whole file has been read by then.

Second, once the path exceeds a budget of one million segments (about 32 MB), I merge what the screen cannot show. A "pixel" here is the extents' diagonal divided by 2000, roughly one pixel of a large screen with the whole path fitted. I call `MergeShortSegments` with that length and then `shrink_to_fit`. After a merge I raise the budget to one and a half times what is left, unless it is already higher. What survives is detail that is visible, and merging again straight away would just spin. The next merge waits until at least half as much again has arrived. `budget_` lives on the panel and is reset in `load`, so each new file starts from the base budget.

I considered other approaches. One is to merge once at the end, but the peak memory would be unchanged. Another is to drop segments altogether, as the builder's `keepSegments` option does, but then nothing is drawn. Thinning by keeping every nth segment would lose blocks under the cursor. Merging runs that join end to end, share a tool and kind, and are short both singly and together keeps the shape. Because the merged segment keeps its first block, `LastSegmentUpTo` and picking still land on the segment that holds a block's end. Holes are not merged. A degenerate extent gives a pixel length of zero, and nothing is then shorter than it, so nothing merges. That is harmless.

Merging shifts segment indices, so the view's incremental drawing, which only adds the new tail to its picture, would be wrong. `appendPart` therefore returns whether it merged. `grow` and `finish` pass that to `pathGrew`, which must now take a flag and invalidate the cached picture so it is drawn whole. The view also needs to draw long runs in batches, or building the line list for a whole program doubles memory again. `MergeShortSegments` itself goes into the toolpath library next to the builder.

The test should pin the merge down on a simple program: a straight run of 100 one-millimetre feeds followed by one long move. It should check the count left after merging, that the first start, the run's end at X100 and the long move's end all stay, and that the long move keeps its block. For every block, the segment found by `LastSegmentUpTo` should start at or before the block's end and finish at or after it. Picking in the middle of a merged run should return that run's first block.